The project list, the save's search by name and the project id reader can disagree with what loading the same file finds. A name repeated after the song, a file cut short, or one holding a NUL byte still lists as a normal project. These readers should show exactly what a load would find. Listing many large projects should stay much cheaper than loading them.

Right now the list readers call readFileHead. It opens the file through openPlainFile, with links refused and non-regular files counted as missing. It refuses anything over maxFileBytes by the fstat size, then reads headBytes (64 KiB) plus one byte. From there, projectValueOffset scans the envelope and stops where the "project" value starts. That shortcut only ever sees the head. A member that appears again after the song, a truncated tail, or a NUL byte the loader rejects all go unnoticed, so the list can show a project that would not load, or a different name. Making the scanner smarter would still mean trusting a partial read.

I'll have the readers go through the whole read and check instead, which probably means readProjectFileBytes, and so readFileCapped. They will parse the root's members but leave the song and any other object or list as void. That way only building the song is skipped. Once that is done, readFileHead has no callers. I'll drop its declaration and definition, fold openPlainFile back into readFileCapped, and delete its test. The list readers' tests should cover three cases: a member repeated after the song takes its later value, and a truncated file and a NUL-bearing file both come out as non-objects.